Images built from files never actually read their source. The tiled image's construct from a file read descriptor returns 0 without building anything, and releasing a source file does nothing. Opening an image file should give a working tiled image. Its tiles should come from the file, loaded lazily or read directly, and the session should be able to detach an image from its file on request.

At present the session header owns only the temporary paging system. It has nothing for paging over image files, so TiledImage::construct(FileReadDescriptor) has nowhere to put its tiles, and releaseSourceFile only takes and drops the session lock. I plan to give the session two paging systems that are shared across images: a delay-load system layered on the temporary paging system, and a direct-read system for files whose own square tiles match a tile-size code. Creating them eagerly in the constructor would force a temporary paging volume on every session. getTemporaryPagingSystem throws when there is no volume, so I build each one on first request, guarded by a std::once_flag and held in a unique_ptr. That makes concurrent first calls create exactly one instance.

The destructor has to reset both after the job manager and paging system, and before the locator and run time. releaseSourceFile should walk the tiled image under the session lock and unlock on an exception. Tests should check three things: repeated calls return the same pointer, the delay-load getter throws without a page volume, and releasing a non-tiled image is a no-op.